Scanned stacks have nowhere to wait before they become documents. Today there is no queue from which several people can take pages, file them or put them back, and no ledger showing what became of every page. The Postgres-backed archive needs this intake queue too, matching the other engines, so that every backend behaves the same way.

The engine interface is gaining pure virtual intake operations: adding a stack's items once per archive and sha256, taking the next queued item exclusively, leaving it, filing it as a document in the caller's transaction, and listing the ledger. Because they are pure virtual, PgEngine stops compiling until it declares and implements all five with matching signatures. The declarations go next to the file-reading methods, mirroring SqliteEngine and ForwardingEngine.

The implementations need an intake_items table in the Postgres schema, probably with the same columns SQLite uses. PutIntake should check for an existing archive and sha256 pair and insert the items inside one transaction, so a duplicate adds nothing. TakeIntake is the delicate one. Two workers must never get the same item, and on Postgres a row lock that skips already-locked rows probably fits. LeaveIntake and FileIntake should raise when the item is not in the taken state. Tests should pin down that a repeated PutIntake returns false, that concurrent takes get distinct items, and that the ledger comes back stack by stack in page order.